The host tool's "has no editor" failure test currently runs against the general Windows test DLL, which only happens to claim an editor and build none. I want a dedicated fixture plugin that plainly has no editor, so the test keeps meaning the same thing if that DLL ever gains a working editor.

In the table of cases in FailuresBeforeTheWindowOpensLeaveNoScreenshot, the "has no editor" row points the tool at KES_WINDOWS_DLL. Its comment says that plugin claims an editor but builds none. So the test depends on a quirk of a shared fixture. If someone fixes that DLL or adds an editor to it, this case breaks or stops testing what it names. I will point the case at a separate fixture, KES_WINDOWS_NO_EDITOR_PLUGIN, whose only job is to lack an editor. The expected exit code 1 and the "has no editor" message stay as they are. The quirk comment goes, because it no longer applies.

That definition does not exist yet. The build has to produce the new plugin and hand its path to the test, just as it probably does for KES_WINDOWS_EDITOR_PLUGIN. I still need to check whether the new plugin should advertise an editor and fail to create one, or report none at all. The tool has to reach "has no editor" either way. The loop already removes the output file before each case, so the test should still show that no screenshot is left behind.